The colour depth, paper size and orientation options are stored as bare integers. Callers have to know that depth 1 means grey, or that media 8 means letter, and a comment is the only thing that says so. Any integer compiles, even one that names no real choice. These settings should become named, typed choices so that misuse is caught at compile time, with no change to the Ghostscript command lines that get produced.

Right now Options keeps colourDepth, media and orientation as integers. displayDevice takes an int and checks it against 0 and the array size. Media is compared with kCustomMedia, and the program's main sets media = 8 with a "letter" comment. I'll turn these fields into scoped enums, with a count constant for the colour depths, so the device table can be sized from it. I'm keeping each enum's underlying values equal to the old integers. That way gs::paperSizeFragment and the orientation helpers can stay int-based and just take a static_cast at the call site, which is far less churn than retyping every gs fragment function. displayDevice now casts to size_t, so one unsigned bounds check covers both the negative and the too-large case, and an unknown depth still falls back to bmp16m. The options menu's makeGroup has to become a template over the field type, since it can no longer take a pointer to an int32 member.

The tests have to change along with this. The first-start rendering test needs ColourDepth::Grey and Paper::Letter, and its expected line still has to show bmpgray and letter, which proves the values kept their meaning. The bitmap test loops over integer depths, so it casts each one to ColourDepth.